Pressing Ctrl+Z in the editor does not hand the terminal back to the shell the way it does in other terminal programs. Users want to suspend the editor with Ctrl+Z, use the shell, and return with fg to a correctly redrawn screen, with mouse and bracketed paste working again.

The Terminal interface can repaint, present a canvas and report page keys, but it has no way to give the terminal up and take it back. CursesTerminal turns on bracketed paste and button-event mouse tracking with escape sequences it writes itself, and endwin() probably does not undo those. So suspending has to write \033[?2004l and \033[?1002l first and flush stdout before calling endwin(). Then I raise SIGTSTP myself rather than relying on a default handler, and the process stops at that point. When the shell resumes it with fg, I write the enable sequences again, call CatchUpWithSize() in case the window changed size while stopped, force a full Repaint() and refresh(). If no shell controls the process, it is not stopped and simply draws again.

The base class gets an empty virtual Suspend(), so other terminals ignore Ctrl+Z. The key handling that calls Suspend() on Ctrl+Z still needs wiring where input is dispatched. A tmux test should run the editor under an interactive bash, press C-z, expect "Stopped", type fg, and see the editor's screen again.